When a report band set to expand to fit its controls is printed, every control's rectangle is worked out twice: once to decide how many page rows the band needs, and again when it is drawn. This should be measured once per band, so expanding bands cost no more than needed.

Today BandRows is const. For a cm_Expand band it builds BandRect at FCurY and unions in ControlRect for each tQeControl child to get the rows the band needs. DrawBand then calls ControlRect again for every control. Measuring wrapped text is probably the costly part, and it happens twice for every expanding band. I'll have BandRows keep the rectangles it computes in a small private record: the band, the top row it measured at, and the rects in child order. BandRows then stops being const. DrawBand uses that record only if it is for the same band. Between measuring and drawing the band may move down, for example after a page break, so I shift each stored rect by FCurY minus the stored top. I don't recompute them.

The record must not be trusted once it is used or goes stale. DrawBand clears it before drawing, and so does DrawBandAcrossPages. DrawBand also falls back to ControlRect if it runs past the stored list. Non-expanding bands never fill the record. Tests should check that expanding bands draw the same rects as before, including after a page break has moved the band down. They should also check that a band drawn without being measured first still computes fresh rects.